The window freezes, or only half-responds, while a tachograph exchange runs. The device operations are called on the window's own thread, and the wait between request and reply spins a nested event loop so the window can repaint. That lets the technician click into a second operation in the middle of the first. It also makes the device code depend on the GUI. The device work should run off the window's thread and block there plainly. The technician should be able to stop an operation that has not started talking to the tachograph yet. An exchange already under way must still finish.

Right now `Delay` checks whether a `QCoreApplication` exists. If one does, it loops nested `QEventLoop`s, each ended by a precise single-shot `QTimer`, until the deadline passes. Without an application it just sleeps. Every session operation goes through this wait: `probe`, `readIdentity`, `writeCalibration`, `readGsm`, and `writeGsm` with its settle wait. All of them run on whatever thread calls them, which today is the window's. Re-entrancy comes from that nested loop. Any event handled during the wait can reach a handler that starts another exchange, and that is why the window carries a busy guard.

I'm moving the device work onto a worker thread, so the nested loop goes away. `Delay` becomes a single `sleep_until` on the steady clock, computed from now plus the duration. The device code then no longer needs `QCoreApplication`, `QEventLoop` or `QTimer`. I considered keeping the event-loop branch and only running it off-thread. A worker thread has no event loop of its own worth pumping, though, and keeping the branch would leave the re-entrancy path in place for any caller still on the GUI thread. A plain sleep is simpler, and the header comment will say the window's thread never waits here.

Once work runs in the background, the technician needs a way to call it off. I'm threading a `platform::StopToken` through all five operations. It defaults to an empty token, so existing callers and tests still compile. The rule follows the protocol. A stop seen before the port is opened means nothing is opened and nothing is sent. Once a request is on its way, the exchange runs to the reply. Cutting a frame mid-way, or losing track of whether the tachograph took a write, is worse than a short delay. Each operation therefore checks `stop.stopRequested()` once at the top, before building its `Session`. `ExchangeResult` gets a `stopped` flag so callers can tell "stopped before opening" apart from a failed exchange.

The early returns build the same kind of result for each operation, so one small template in the anonymous namespace covers them. It takes the `RequestKind` and port index, fills `port.portIndex` and `port.devicePath`, and sets `stopped`. The device path comes from `platform::portDevicePath(portIndex + 1)`, so the result still names the port the technician chose. That template has to work for `IdentityResult` and `GsmReadResult` as well as `ExchangeResult`. Both probably expose `kind`, `port` and `stopped` through a base or direct members, and I need to check they value-initialise with `Result{}`.

`writeGsm` is the one place where a stop matters after the exchange. The settle wait after a completed write has no frame in flight, so it becomes `stop.sleepFor(kGsmWriteSettleWait)`, which can be cut short. `passed` is still judged from the reply afterwards. The journal lock wait elsewhere gets the same treatment: it sleeps on its own thread, and `ECANCELED` is its answer to a stop. The window and the operations layer have to run these functions on a worker thread and pass the token. Callers that used `Delay` for GUI responsiveness need a look.

Tests should pin several things. A token already stopped yields a result with `stopped` set, the port left unopened, and no request reaching the simulated tachograph, for each of the five operations. A stop during an exchange still gets the full reply. A stop during the GSM settle wait returns promptly with the verdict intact. `Delay` works without any application object. The existing session tests switch from the window's message box to collecting `writeReportTexts` output.